Source pictures can now be WebP, HEIC, HEIF, AVIF, TIFF or BMP as well as GIF, JPEG and PNG. The picture-kind code can tell a HEIF file from anything else, but it cannot tell whether that HEIF file holds AV1 pictures (AVIF) or HEVC ones (HEIC). Intake wants to report these as separate kinds. The AVIF brands are already on the list of HEIF brands, so the code needs a way to say that a HEIF file is AVIF, while every HEIF file still counts as HEIF.

Today `is_heif` checks for an `ftyp` box and a long enough head. It then looks for a brand from `heif::brands`, first at the major brand, then at each compatible brand that fits inside both the box end from `be32` and the head. The brand matching goes through `is_heif_brand`, which only knows `heif::brands`. That list has twelve entries, and "avif" and "avis" are among them. So an AVIF file passes `is_heif`, but nothing says which kind of picture it holds.

I don't want to copy the box walk for a second brand list. Instead I'll turn the brand test into a general check against any span of brand names. The walk over the major and compatible brands becomes `names_brand`, which takes that list. `is_heif` then asks it about `heif::brands`, and `is_avif` asks about a new two-entry list, "avif" and "avis". `is_avif` also requires `is_heif`, so it only ever splits files that are already HEIF. The rule is that a file naming any AV1 brand is AVIF and every other HEIF file is HEIC. That means a file whose major brand is "mif1" but which lists "avif" as a compatible brand counts as AVIF, and that is what I intend. The bounds stay as they are: a brand that crosses the end of the box or the head is not read.

Intake probably widens its head size to the image head size so that compatible brands further in can be seen, and it maps the two kinds onto heic and avif. That code still needs a look. Tests should cover these cases: an AVIF major brand; "avif" listed only as a compatible brand after "mif1"; a plain "heic" file, which is HEIF but not AVIF; and an AV1 brand sitting past the box end, which must not count.